restore-list chooses which archive to send by date, and an archive whose name carries a date later than today counts as the newest one. A misdated or mistyped file can therefore be sent to the scale ahead of a real, older backup, and its age shows as "dnes". Such archives should be passed over, and the output should say so for each scale. Reading the dated archive names, the day arithmetic and the --backup-first folder check should also behave the same in restore-list, send, send-list, backup-list and the report, so the commands agree about which files count as generations.

Right now restoreList fills a map from name part to Generation list with datedArchivesIn, which comes from the report code. It takes today as a plain int from dayToday() and works out the age as today minus chosen->day. For each scale it goes through that scale's generations, runs checkGeneration on each, and sends the first one that is Sound. Nothing holds back a generation dated after today. The report's surveyArchives only guards against this inside its strip test, with generation.day <= today. backup-list recognises names with its own isGeneration pattern. So two pieces of code each decide in their own way what "ADDRESS-YYYY-MM-DD.zal" means. The local ageText in this file is also the only place where the Czech day wording lives.

I plan to move name parsing and folder scanning into one shared place. The scan gets today's Day and sorts the results into byPart and futureByPart, so every command sees the same split. The other option is to add a day > today check here and leave the report and backup-list as they are. That would fix restore-list alone and leave two parsers to drift apart. backup-list needs the split too: a future-dated file must not push real generations out under --keep. Day becomes a typed value and the age comes from .count(). ageText leaves this file for the shared header so the report can use it as well. The chosen generation is still the first sound one in byPart, and the message text for a scale with no sound archive stays the same.

The order of output matters. For each scale, the lines about future-dated archives go into job.lead before the search. That way the reader learns why a file that looks newer was not used. A future-dated file is never opened, so it neither leads to a restore nor counts as damaged. The --backup-first check moves into a shared prepareSafetyFolder. Here it receives dryRun and !run.json. The dry-run flag probably lets it avoid touching the disk, and the second argument probably keeps its messages out of JSON output. send and send-list call the same helper, so all three reject a bad folder the same way. What the helper does when the folder does not exist still needs a look.

Tests should cover these cases. A folder holds a sound archive from the past and a sound archive dated tomorrow. restore-list should pick the past one and print the "má datum v budoucnosti, přeskočen" line. The age text should read "dnes" for today, "1 den", a "dny" form for 2–4 days and "dní" after that. Dry run should keep reporting without sending, and --json with --dry-run should still fail as a usage error.